A plane cut of a rectilinear or otherwise axis-aligned 3D grid is slower than it should be. Before any cell is cut, the cross section computes a signed distance for every node of the mesh. That pass is wasted when the plane's crossings with the grid axes already give the cut points directly. The goal is for such grids to be cut without building a per-node distance set, with the cut points placed exactly where the cutting finds them. Every other mesh type, and the colouring from per-node or per-cell value sets, must keep working as it does now.

Right now, rebuild() always calls updateDistanceSet(). That fills m_distances with the dot product of the normal and each node's coordinates. The level-surface builders then get that array as levelValues. Afterwards, interpolatePoints() and computeLevelSurfPointCoord() recompute each point's coordinate and its fraction t from the two values at the point's ends. Both functions return no coordinates when levelValues is null. On an axis grid the cutter can work out each crossing from the per-axis shares, so measuring every node and then interpolating again is work spent twice. But the point builders still need levelValues, so there is no way to skip that pass today.

My fix is to let whoever makes a point also give its position and t. setSurfPointGiven(point, where, t) records both, grows m_givenPoints and m_surfParams as needed, and sets m_pointsGiven. When that flag is set, interpolatePoints() copies the given positions straight into coords. It also sizes m_surfParams to the point count, so any later colour interpolation can read the given t values. computeLevelSurfPointCoord() and computeLevelSurfPointCoordAndValues() must accept a null levelValues when points are given. initSurfPointList() clears the flag and the stored positions, so a later build that uses distances is not affected. The rule is that either every point is given or none is. Mixing the two would leave gaps in the given positions, so I will state the rule in the header comment.

The new axis-grid cutter also needs the fast per-layer edge lookup that grid3DLevelSurfShapeIndices() keeps in a lambda. I could copy that lambda into the cross-section code, but two copies of the slot arithmetic would drift apart. Instead I am moving it into an inline member, gridEdgePoint(a, b, layer, dx, dy), plus initGridEdgePoints(planeSize). The level-surface walk keeps a thin lambda that forwards to it. Stale slots are still harmless because a slot is checked against m_surfPairs before it is trusted. The slot index is computed with a size_t multiply. The PiPlaneCut addPoint callback now passes where and t along, and existing callers simply ignore the two extra arguments. On the cross-section side, prepareAxisGridCut() sets m_withoutDistances, and getIsosurfDataSet() returns null in that case.

Tests should check three things. First, an axis-grid cut gives the same coordinates and colour values as the distance-based path, including nodes that lie exactly on the plane, where t is 0. Second, a cut on an indexed mesh that follows it still interpolates, which shows initSurfPointList() reset the flag. Third, grid3DLevelSurfShapeIndices() output does not change after the refactor.